The trial balance and the ledger each fill in the account-balance filter field by field, copying what the percentage and monthly reports already do in one shared place. The copies can drift apart. Both reports should build the common part of the filter the way the module does. Two behaviours must stay the same: the trial balance still splits companies as its panel chooses, and a bad initial date is still the error reported first.

Today TrptTrialBalance::GerarSaldos and TrptLedger::PegarDadosContas each set the dates, entry origin, company code and account code on a TnFiltroSaldoConta by hand. The ledger also sets QuebraPorEmpresa from whether FCodigoEscrit is empty. The module already has a helper that does exactly this, FiltroSaldoConta, but it lives in the balancete helpers and is declared only there. I move it next to DataDoPeriodo, export it, and drop the old declaration. Both reports then call it and keep only their own extra fields.

Two details need care. First, the helper sets QuebraPorEmpresa from the company selection, but the trial balance takes it from pQuebra being "2". So the trial balance has to overwrite the field after the call, and I'll comment that. The ledger's rule matches the helper except that the helper trims the code before testing it, so its own line can go. Second, C++ does not fix the order in which function arguments are evaluated. If both DataDoPeriodo calls were passed inline, either date could raise EnParam first. I evaluate them into separate locals in order. A test should set two invalid dates and check that the error names pDataInicial. It should also check that pQuebra decides the company split even when a company is selected.